History and hotspot reading only looks at files in Xojo's text project format. A repository that keeps its project, or some of its items, in XML or binary format contributes nothing: those files are dropped when the git log and trees are read, and again when paths are filtered. Such files should be counted like text-format project files, while callers can still ask for text-format files only.

Today both filters in this file go through isProjectFileName alone. The first is the log reader's m_projectFilesOnly check on each change. The second is the readTree check under projectFilesOnly. isCountedPath applies the same name test to the part after the last slash before it looks at exclusions. So any path whose name is only an XML or binary project or item never reaches wantedBlobs or the hotspot tree, and the new per-item counting elsewhere would never see it. I need one name test that accepts both families. I'll add isCountedName(name, otherFormats): it is true for a project file name, or, when otherFormats is set, for isOtherFormatFileName. Both git filters and isCountedPath will use it.

I'm adding a parameter rather than widening isProjectFileName. That function still means "text format". History code probably relies on it to tell an other-format blob from a text one, so changing it would blur that. The default of true in the header keeps existing callers counting every format. History passes options.otherFormats so the feature can be switched off. The log and tree filters take the default. That is fine because they only prefilter, and isCountedPath decides afterwards. Tests should check that a .xojo_xml_project path survives the log and tree reads. They should also check that isCountedPath rejects it with otherFormats false, and that exclusions still apply to names in other formats.